The class that holds the settings file is still called `UserDefaults`. That name doesn't tell a reader this is a JSON file on disk. The same goes for the "menuBar" item names and the "CPU/GPU/SSD" capitalisation. The shortcut store should refer to the settings file by a plain, descriptive name that matches the rest of the core code.

`ShortcutStore` forward-declares `UserDefaults`, takes it by reference in its explicit constructor, and keeps it as `defaults_`. It is used to read and write one value per shortcut name under `shortcutKeyPrefix`. The class it points at is being renamed to `SettingsFile` across the core. `AppSettings` and `SettingsFileControls` already take a `SettingsFile&`, and the test fixtures now build a `SettingsFile` directly. So this header has to follow, or it won't compile against the renamed class.

The change is purely a type rename. I'm keeping the member and parameter named `defaults_`/`defaults`, as `AppSettings` and `SettingsFileControls` do, so the .cpp bodies stay untouched. I'm not adding a typedef alias to bridge the two names, because it would leave the old name lingering. The forward declaration stays a declaration, with no include. The implementation file probably still includes the old header and needs a look. Behaviour doesn't change, so the existing shortcut round-trip tests only need to build with the fixture's `SettingsFile`.